The reading window shows each reading from the board, but only the window knows about it. Any other part of the program that wants the same readings, such as something that logs or prints them, has to copy them off the window. Each whole reading should also reach other code through the window's board session, with the same values the window shows at the same moment. A line that is cut short or malformed should reach no one, just as it changes nothing on screen. This keeps every consumer in step with what the user sees.

Right now the window owns all of the program's state, including its own port handle, and the reading tests only check what it displays. For each line in kLines they check the seven texts (levels and H/S/V) and the bars. Short lines change nothing except the received text. The board now sits behind a BoardSession held by the window as m_session. m_hPort becomes a reference to the session's port, so m_session has to be declared before it. That session is where other code should subscribe with AddReadingObserver and get a ReadingRecord for each reading.

I want observers to hear each reading rather than read the window's members. The window's state is for drawing, and a consumer such as a table or CSV writer works from a ReadingRecord. A record that travels with the reading also can't fall out of step the way polling can. The risk is that the record and the screen drift apart, for example if the display rounding differs from the stored values. So the test should tie them together directly.

In the test that walks every line, I subscribe before Connect so no reading is missed, and collect records into a vector, which means including <vector>. After each line there must be at least one record. The last record's red, green, blueGained, clear and display hue, saturation and value, each turned to text, must equal the seven texts on screen. The window shows the gained blue, not the raw one, so blueGained is the field to compare. Its hsv.hue must also equal dlg_.m_hue exactly, so the stored double agrees too. At the end the record count must equal the number of lines, exactly one record per whole reading.

In the short-line test I attach a counting observer after the state is captured. Then "$ADD10,20,30", "$ADD10", "$ADD" and the line with a bad field and checksum must all leave the count at zero. That pins down that a record is only sent for a line that also updates the display.